During a capture, the serial line's error counters are read every half second from Start until the end, whether or not the instrument is sending anything. On an idle line that is a steady stream of calls to the port for nothing. The counters should be read only while data is actually coming in, and no more than a few times a second on a busy line. A rise in framing, parity, break or overrun counts must still reach the status box within a second of the bytes that carried it. Ports without counters should stay untouched.

Right now `LineErrorNotice::start()` takes the base counts and, if the port counts at all, sets the alarm for `kLookMs`, which is 500. Each `look()` re-arms that alarm before it reads `port_.lineErrors()`. The notice therefore polls on a fixed beat for the whole run, idle or not, and it knows nothing about when bytes come in. A framing, parity or overrun error, and in practice usually a break too, shows up alongside received bytes, so a look that no byte prompted has nothing to find.

I want the looks driven by arrivals. `CaptureRun::record()` will call a new `bytesArrived()` on the notice for every chunk, and `LineErrorNotice` will take the run's `Clock` so it can measure time since the last look. `start()` records `lastLook_` and no longer sets the alarm. In `bytesArrived()`, if the port isn't counted or the alarm is already set, nothing happens. Otherwise, if at least `kLookGapMs` (250) has passed since the last look, it looks at once. If not, it sets the alarm for the rest of the gap. `look()` updates `lastLook_` and no longer re-arms. A burst of chunks then costs at most one read per 250 ms, and a rise is told within that gap of the bytes that carried it. That keeps the promise of "within a second" with room to spare. I don't want to keep a fixed timer and simply skip reads when idle. That would still wake the run on an idle line, and it would leave the delay tied to the timer's phase instead of to the arrival. I also need to confirm that `stop()` cancels a pending alarm, and check whether `finish()` reads the counts itself, since the end report must not depend on a last scheduled look.

Edge cases: the first chunk after Start may land inside the gap, so it must schedule and not look. Once the alarm is pending, further chunks must not reset it, or a steady trickle could postpone the look forever. A port that stops counting mid-run is still handled by the existing early return in `look()`. Time comes only from `clock_`, so the test's fake clock drives everything.

The test steps can't stay "half a second apart, no bytes", because nothing would be looked at. Each step gets an absolute `at` time, and every step but one gets at least one arriving byte. The record case sends "x" and later "\r" so the status shows the line "x". I'll add a case that pins the gap down: bytes at 100 ms with one framing error show nothing yet, and by 300 ms the alarm set for 250 has fired and the error is told. The Abort and Exit outcomes for overruns stay as they are.